The configuration's text form reads back what the program itself writes, but people edit that text by hand, and those edits should read as well. Files saved on Windows have CR LF line ends. People add comments, indent lines as they like, give a key as a number instead of its name, write flag values with different letter case or as a raw number, and leave out lines they do not need. That text should load with the same meaning. Saving it again should give the program's usual tidy form.

The existing tests build text with dump_text and check that bad text is refused along with its line number through TextFormError. What I have not pinned down is how far read_text_form accepts text the writer never makes. That reader probably expects the writer's exact layout: four-space indentation, LF line ends, a named key string, and every field present. The first thing I need to check is how it splits lines and words, because CR LF line ends and trailing "# ..." comments would fail there before any field is looked at.

I would rather make the reader itself lenient than normalise the text in a pass before it. Lines should end at LF, with an optional CR before it. Comments start at a # outside quotes, and a # inside a quoted string must stay text. Whitespace is any run of spaces and tabs. Numbers accept hex like 0x11E and leading zeros like "03", and "03" must stay three, not be read as octal. Flag words such as display_data=New-Data should match without regard to case and combine with a bare number, so that "pause=never display_data=New-Data 0x80000000" gives 0x80000001. Quoted strings need \x, \t, \\ and \" escapes. A missing match line should leave an empty matchlist, and a missing override should just mean one override fewer.

The test should start from dumped text and apply these hand edits. It then checks the banner, the escaped sort label, the numeric keystroke, the combined flags, the empty matchlist, that the "cls" override is gone so "type" comes first with 10 overrides left, and the binding count of 48. It should also dump the result again and confirm the writer still produces its own form, such as "key \"Alt A\"" with the flags line written canonically.